The error check on the length of the added-tokens decoder in view_tokenizer is hard to read: it clamps the length with std::min, casts it to int and passes it to a status checker. It should state plainly that a negative length means a Python error is pending and must be raised.

Today view_tokenizer calls get_added_tokens_decoder, takes its length with PyObject_Length, and passes static_cast<int>(std::min<Py_ssize_t>(count, 0)) to check_status before storing count in view.vocabulary.added. A non-negative count clamps to zero and passes. A negative one, which PyObject_Length returns only with an exception set, probably makes check_status throw. So it works, but only by a detour: a reader has to work out that the min-then-cast is just a sign test, and the narrowing cast is one more thing to think about. The only reason this file includes <algorithm> is that std::min.

I will test the sign directly and throw PythonError when count is below zero, then drop the <algorithm> include. That is what check_status probably does for a negative status anyway, with no clamp and no cast in between. It sits with other cleanups to make and array building that replace roundabout steps with direct ones. Behaviour should not change. A test should make the decoder's __len__ raise and check that the error reaches the caller. It should also check that a normal decoder still sets the added count.